When I delete filters, the backup taken first reads every filter in the database, not just the ones I ticked. That is wasted server work. It also means a filter I am not deleting, perhaps one that cannot be read, can affect a deletion it has nothing to do with. The backup should list the database, then read and save only the ticked filters, each in full. Filters left unticked should not be fetched at all. The delete tests should then expect exactly these reads before any deletion.

The delete tests now treat the backup's reads as one fixed string, PlanBackupReads. It lists Finance/Plan and then, for ReadEast, NoBudget and WriteAll, gives the EsbGetNextItem step, the EsbGetFilter call and the EsbGetFilterRow calls. That is three row calls for ReadEast and two each for the others. OwnCalls checks that this string is a prefix of the recorded calls and returns the rest. So the tests pin a backup that reads every filter whole, even when the test has unticked one, as DeletesTickedInListOrderThenListsAgainAllTicked does with NoBudget. The backup should be limited to the filters being deleted. The backup helper's own test moves the same way and expects exactly two EsbGetFilter calls for the two named filters, with the other filter, readable or not, stopping nothing.

I'll turn the constant into a function that builds the expected reads from a table of names and row counts. It takes an optional unticked name. The listing still walks every entry, so EsbGetNextItem stays for each filter. Only the EsbGetFilter call and its row reads are skipped for the unticked one. Each filter gets rows-plus-one row calls, which yields the same strings as before: 2 gives three calls, 1 gives two. That keeps the all-ticked expectation unchanged. I prefer this to keeping a second hand-written constant per unticked case, because those would drift apart.

OwnCalls takes the same optional argument and strips the matching prefix. The NoBudget test passes "NoBudget", with a comment saying the unticked filter is not read for the backup. Other delete tests tick everything and keep calling OwnCalls() as before. PlanBackupCalls stays at 14, which is the count for the all-ticked case. I still need to check where it is used. If any test unticks a filter and relies on it, the count would be wrong there.

The production side has to change so the delete command hands only the ticked names to the backup. The backup must then fetch only the names it is given. The tests should pin three things: the skipped filter still shows its EsbGetNextItem, it shows no EsbGetFilter, and the deletions that follow keep list order.